When a fatal message ends the program (the "Unknown error!" message, or a "Debug error: " from the frame handler), it exits at once, and a recording that is running is left with unfinished files. Every other way a recording ends (STOP, a tab change, Exit, closing the window, "&End", a write error, a lost adapter) leaves complete TXT, EXCEL and COMTRADE files. A fatal end should do the same, so the data recorded up to the crash can still be opened and trusted. The end-of-recording test should cover this path for every format.

Right now `QtDialogs::EndProgram` flushes stdio and calls `std::_Exit` with no window close handler and no shutdown step. What the block writers wrote is on disk, but nothing finishes the recording, so its files stay incomplete. The recording-ends test cannot catch this because its `Path` enum has no fatal case. Its checks run after each path: `IsRecording` must be false and every file must read back through its independent checker.

Fatal messages come from more than one place, so I won't make each caller end the recording. I'd rather give `Dialogs` one step that `EndProgram` runs before it exits. `MainWindow` registers `recorder_->EndRecording(QString())` there and clears it in its destructor. The step is taken out with `std::exchange`, so it runs at most once, even if ending the recording hits another fatal error and calls `EndProgram` again. `ScriptedDialogs::EndProgram` has to run the step too, or the test would only exercise the scripted dialogs and not the real behaviour. The COMTRADE checker also needs a look. A configuration may state no steady rate at all ("0" and "0,endsamp"), with the time stamps placing the samples, so it should accept that form as well as a single rate.

In the test I add `Path::FatalError`, name it "FatalError" in `PathName`, and include it in `AllCases` for TXT, EXCEL and COMTRADE. The case calls `dialogs.EndProgram()` and expects `endProgramCalls` to be 1. The shared checks then pin down that the recording has stopped and every file is complete.